Today a found file whose size exceeds the preview limit keeps its entry in the scan results without anyone checking whether its picture decodes. For JPEGs this means a large carve that is garbage stays listed, while a small JPEG that does not decode is dropped. Pictures should be checked the same way whatever the file size. A JPEG too large for the JPEG reader cannot be checked, so it should fail and be dropped like any other undecodable JPEG. Formats without pictures should still succeed without reading anything.

Right now TXDRScanFormat::MakePicture clears the image, returns true for formats without a preview, and then returns true again when there are no blocks or when Blocks->Size() exceeds MaxPreviewFileSize. Below that limit it copies the whole file into a TBytesStream and decodes it from memory. The size cap exists only because of that copy into memory. So a large JPEG never gets validated and is never dropped. The existing test, LargeFilesKeepTheirEntryWithoutAPicture, pins down exactly that behaviour: MaxPreviewFileSize + 1, MakeThumbnail returns true, image empty.

The cap goes away if the picture is read from the volume through the file's blocks instead of from a copy. The reader then applies its own limits. For a JPEG that limit is MaxJPEGDataSize, and a file past it simply fails to decode. I'm not adding a new special case that keeps oversized files, because that would bring back the inconsistency. Missing blocks or a missing stream should now return false rather than true. The reader helpers that the carvers share move out into a shared header, so other code can use them as well. The fuzz harness should build its thumbnail the way the scan does, through MakeThumbnail with a block list covering bytes 0 to End, and not through MakePreview on the whole stream.

The test gets renamed to PicturesAreCheckedWhateverTheFileSize and includes gdi/JpegImage.h for MaxJPEGDataSize. It uses a single block of MaxJPEGDataSize + 1 over a 512-byte zero volume. The JPG format must return false, and the AVI format, which has no picture, must return true without reading. In both cases the image and the size stay empty. Each failure message names the class, via StringToUTF8 of ClassName.